The table layer implements the table dialog interface itself, so every popup the table model asks for is scattered across the layer's source files. That includes toasts, message boxes, the rule panel, opening questions, confirmations, number entry, whisper input, voice invitations, item details and the wager award. The layer is already a large pile of unrelated duties. This makes the popups hard to find, test or change on their own. The table's dialogs should live in one self-contained part that the model and the bet view talk to. On screen they should look and behave exactly as before.

Today `TableLayer` privately inherits `ITableDialogs` alongside its other view interfaces. It overrides each dialog method in the source file nearest to its topic. `showToast` sits beside `logRefusal` and uses `QuickMessageLayer` with a half-second timeout. `showMessageBox`, `askVoiceInvitation` and `showItemDetails` sit in the talk file. `askWhisperText` and `showMenuMessage` sit in the user-menu file. `showWagerAward` sits beside `playSound` and `setStatusMark` and lazily creates `_awardPanel`. The rules, game-end and openings functions are in their own files. The constructor hands `static_cast<ITableDialogs&>(*this)` to `_betView` and passes `*this` in the dialogs slot of `_viewParts`.

The need is structural. The board and chat already work this pattern: `TableBoardView` and `TableChatView` are member objects built from `*this` before the model. The dialogs should follow that shape. I'll add a `TableDialogs` member between `_chatView` and `_betView`, built as `_dialogs(*this)`. Member order matters because `_betView` takes it by reference and `_model` is made last from `_viewParts`, so `_dialogs` must be declared before both. Then I pass `_dialogs` to `_betView` and to the dialogs slot of `_viewParts`, and drop `ITableDialogs` from the base list. The alternative is to keep the overrides and forward each one to a helper. That leaves the layer still implementing the interface, so it doesn't actually shrink anything.

The popups still need things only the layer has: the window title for message boxes, the voice hook for item details, and the model for answer callbacks. So I expose a public `voice()` getter next to `setVoice`. I also move `kTablePopupZ` (200) into the public section so the new part can place popups at the same depth. `windowTitle()` is already public. For the model, I'll check how `TableDialogs` reaches it. It is built before `_model`, so it has to go through the layer lazily rather than capture a pointer at construction. The callbacks keep capturing the raw `TableModel*` as they do now, and that stays fine because the model outlives the layer's children.

Not everything in the old group is a dialog. `setManageButtons` was declared with the rules and game-end set, but it toggles `_manageButtons` and `_manageButtonsOn`. It belongs to the players view, so it stays on the layer as an `ITablePlayersView` override, defined in the buttons file. I'll check that the interface split agrees. The layer still calls toasts for itself: the save-with-no-stones message, placement-mode changes, the voice join refusals, the seat hint and the share warning. Those calls become `_dialogs.showToast`. `_awardPanel` moves out with the wager award, and the file-local constants `kTableToastSeconds`, `kTalkOkButton`, `kTalkYesNoButtons`, `kTalkQuestionSeconds` and `kTableWhisperUnits` move with their users.

There are a few edge cases. The award panel is created once and reused at z 100, below the popups. That lazy creation and z-order should carry over unchanged. `showItemDetails` must still do nothing when no voice is set, so `TableDialogs` has to null-check the result of `voice()`. Voice invitation answers must still carry the seat back to `onVoiceInvitationAnswer`. Whisper input must read the popup's text inside its callback.

A test should pin down that the model's dialog calls still produce popups parented to the layer at `kTablePopupZ`. It should check that a wager award with zero silver shows the notice without a silver item, and that repeated awards reuse one panel. It should confirm `setManageButtons` still enables and shows, or disables and hides, every non-null manage button. The bet view should receive the same dialogs object the model uses.